A wrong entry in the ledger can only be fixed by deleting it and adding it again, and no step can be taken back. I want to correct a line in place: F2, Enter or a double click should open the entry dialog filled from that line. Accepting should put the corrected line where it was and move the total by the difference. Lines written in another layout should be refused with a message. I also want undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and menu items that name the step). Undoing back to the saved state should leave nothing unsaved.

Today the ledger window sets its unsaved flag whenever the list model reports rows inserted, rows removed or a reset, and whenever the user types in the total box. That is enough to ask before closing. It cannot survive undo, though: undoing an added line removes a row, and that would mark the ledger unsaved again even though it is back to what was saved. So "unsaved" has to come from the undo stack's clean state, with every command pushing one undoable step. These are adding, deleting, correcting, a new ledger, a typed total and an import. The stack should remember the lines with their amounts, the total and its colour, the selection and the account. Restoring only the lines would leave the total and the account wrong.

Correction should reuse the entry dialog rather than add a second form. Form2 needs to know it is editing a row, retitle itself "Modificar Dato", and fill its boxes from the parsed line. When it goes back to adding, it should restore what the boxes held before, so the next Insert starts from the user's own half-typed entry and not from the corrected one. A line that does not parse as an entry, like a hand-written note, is refused with "Registro no modificable" and the dialog stays closed. Escape must leave the ledger exactly as it was.

The main test for correction adds an income and an expense through the dialog, appends a free-text line, and then opens the expense with F2 and again with Return. Each time it checks the title and the five fields, and the first time it cancels and compares the visible state. It then turns the expense into a 4500 income. The line should become +4500,30, the total 6000,3 in green, and the selection should stay on row 1. A double click on the free-text line should give exactly one message and no change.

For undo I'll use a data-driven test with one row per command, each carrying the step's name as the menu shows it ("añadir «Pan»", "eliminar «Luz»", "modificar «Luz»", "libro nuevo", "cambiar el total"). It sets an account and marks the ledger saved, and checks that Rehacer starts disabled. After the command it checks the Deshacer text. Undoing must give back the earlier state and clear the unsaved flag. Redo, by either key, must give back the later state. A new ledger counts as nothing unsaved, since there is nothing to lose. The unsaved-changes test gains a row where an add is undone before exit, and it must ask nothing. The import test should check that the import is one step, "importar 2 movimientos", and that undoing it restores the ledger.

Other tests feel this too. The export test takes the first menu action as "Exportar…". With undo and redo in the list menu, that position is no longer certain, so it should look the action up by its text. Its timer-driven file-dialog answering is fiddly, and I'd rather route it through a shared chooseFile helper in testsupport that reports the offered name. Whether such a helper already exists still needs a look. The find window needs a check too. A line added and another deleted while it is open must be found at their current rows, so F3 walks rows 1, 3, 4 and says "1 de 3" to "3 de 3". Positions remembered before the edits would be stale.

Ctrl+Z and friends become application shortcuts, like the others. The key table therefore takes callables rather than member pointers, so a lambda can call the stack's undo or redo. The typed-total step must record the previous total and colour only when the typed text is usable.